Opening a folder in the document browser is slower than it needs to be. Every click first counts the folder's documents and only then fetches the rows. Even a short folder pays for two queries before anything appears. The first rows should show at once, and the total should arrive after them. The status bar should never show a wrong, too-small count while the total is still pending. A separate problem: check-out refreshes the list as soon as the dialog opens, so the grid does not show the new state after the user confirms. It should refresh only on OK, and a cancel should change nothing.

Today the constructor builds `Docs` as a plain `QueryRowSource`, and `RefreshList` calls `List->rowCount()` right away. For a `QueryRowSource` that means a count statement followed by a window of rows, so one folder click costs two statements. The row source now has a deferred mode: `deferCount(true)` makes `rowCount` fetch page 0 first. If that page holds no more than `kPage` rows, the count is simply the number of rows that came back, with no extra statement. If it holds more, `rowCount` returns the rows known so far and leaves `count_` unset, which `countPending()` reports. I turn this on in the constructor and wire `List->onCounted` so the total is filled in when the grid later asks for it.

The status text now goes through one place, `ShowTotal`. Both `RefreshList` and the counted callback use it. While the count is pending it shows only the label, with no number. Printing the partial `rowCount()` would show a number that is too small, which is worse than showing none.

There is one edge case in `RefreshList`. When keeping a document whose old row is at or past `kPage`, the search for its row needs the real total. Otherwise `total` only spans the first page and the document is not found. In that case I force `Docs->countRows()` before reading `rowCount()`. I only pay for that when the old row lies beyond the first page.

For check-out, `ShowDocCopy` and `ShowDocCopyList` now take a result callback. Calling `RefreshList(doc_.docId)` straight after opening the dialog is wrong: the dialog has not been answered yet, so nothing has changed. I pass a lambda that refreshes only on `mrOk`. It captures `doc_.docId` by value, because `doc_` may change before the answer comes back. Existing callers in other tests pass `{}` for the callback.

Tests should pin these points. A short folder costs one statement. A long folder first sends rows marked as counting, then costs two statements in total, and ends with the correct grid total and status text. Refresh on a deep row keeps that row. Check-out reads the list only after OK.